The search benchmarks only ever measure one list: 10,000 entries made by cycling over the corpus files. When the corpus has fewer files than that, the same paths repeat, so the "cold" first search is not really cold for most entries, and there is no way to see whether search time per game stays constant as a playlist grows. I want benchmarks that give a true first-search cost over distinct files at several list sizes, report the time per game directly, and also cover a cached search over a 5,000-entry list.

Today `corpusPlaylist` builds a fixed playlist of `kGames` (10,000) entries by cycling through `test::corpusGames()`. `runSearch` builds that playlist itself, so every benchmark searches the same list. The cold variants aim to stand for a first search, in which every file is read and parsed. The warm variants stand for a re-search, in which the main lines are already cached. The counters report items processed, matches found and pattern stones.

The trouble is the cycling. The main-line cache is keyed by path, so if the corpus holds fewer than 10,000 files, a "cold" search reads each distinct file once and then takes the cached line for every repeat. The cold number is then mostly a warm number. Nothing measures how the cost grows with list length either. That matters because work elsewhere goes into making per-game cost flat: a single `stat` per file for the cache stamp, and incremental variant tallies in the scan. If the benchmark cannot expose a cost that grows faster than linearly, it cannot confirm that this work succeeded.

To get N distinct files without copying data, I'll make a temporary folder of symlinks, one per entry, each named by its index and pointing at the corpus files in turn. Distinct paths give distinct cache keys, so a first search really reads everything. Copying would also work, but it costs disk space and setup time for no gain. I'll wrap this in a small RAII class that creates the folder under `temp_directory_path`, with the pid in the name so parallel runs don't collide, and removes it in the destructor. The link targets must be made absolute, because a relative target resolves against the link's own folder. The cache's stamp probably follows the link to the regular file, since `stat` dereferences links and the regular-file check applies to the target; that still needs confirming. `remove_all` deletes the links themselves, not the corpus files. If the folder or any link cannot be made, the error code stops the loop and I clear the paths. The resulting empty playlist then hits the existing "corpus not found" skip instead of running on a partial list.

To make this fit, the playlist construction splits into `playlistOf(paths, games)`, and `corpusPlaylist` takes the count as a defaulted argument. `runSearch` takes the playlist as a parameter instead of building it. The four existing benchmarks pass `corpusPlaylist()` and keep their old behaviour. The link folder is created in the benchmark body before `runSearch` starts its timed loop, so setup stays out of the timing.

I'll add a `per_game` counter: iterations times game count, flagged as an inverted rate, so it reads as time per game. That is the number to compare across sizes. The new parameterised benchmarks run the corner search at move 10 over 1000, 2000, 5000 and 10000 distinct files, in both cold and cached forms. If `per_game` holds steady across those sizes, scaling is linear. I'll also add a cached corner search over a 5,000-entry corpus playlist, for a mid-sized re-search case.

Checks to make: the links are created and cleaned up, with nothing left in the temp directory after a run. The cold `Games` variants should cost clearly more per game than the cached ones, which shows the files really are read. An unavailable corpus or temp directory should skip with the error rather than report misleading numbers. I need `<unistd.h>` for `getpid` and `<system_error>` for the error codes, and a `fs` alias keeps the lines short.